The C++ sources do not follow one consistent layout. Some namespace and struct braces open on the same line and others on the next. Braced initializer lists are written tight in some places and spaced in others. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes do not. Line lengths vary too. Every small edit therefore drags in unrelated whitespace noise, and reviews get harder.

I want every source and test file brought to a single agreed style, applied mechanically so it can be repeated. Behaviour must not change: the report, its page layout and the assessment results stay exactly as they are.

The report form source does real work, but its formatting drifts from file to file. It opens the anonymous namespace on the same line, while the `ReportLabel` struct puts its brace on the next line. The `reportLabels` table of label and content member pointers uses tight braces. The `TRepForm` constructor keeps its `QWidget(parent, Qt::Window)` initializer on the signature line. The `setPageLayout` call wraps with arguments aligned under the parenthesis. The report content header, the page painting code and the assessment tests each mix these habits in their own way.

I would rather run one formatter configuration over everything than tidy by hand, because only a tool keeps the result stable for later edits. The target style is:
- namespace braces on their own line;
- struct braces on the same line as the name;
- spaces inside braced initializer lists, so `Memberships memberships {}` and `{ 40, 55, 75 }`;
- constructor initializers on a new line starting with the colon;
- wrapped arguments indented by a fixed four spaces instead of aligned;
- a longer line limit, so calls like the A4 `QPageLayout` construction or `paintCaptioned`'s second `canvas.text` fit on one line.

Trailing comments in `ReportContent` lose their column alignment and keep one space before the `//`. I accept that as the cost of not fighting the tool.

The risk is small but real. Nothing may change meaning. The member-pointer table keeps its order and its trailing comma. The Cyrillic string literals must pass through byte for byte. The QLabel-to-field pairing comments in `ReportContent` must still match the table entries. Every file in the project should go through the same pass, including the tests, so none of them is left in the old style.

Since the change is whitespace-only, the existing tests are the check. The assessment worked examples, such as "man 45, strain beginning" and "woman 40" with their expected strings and memberships, must still pass unchanged. The report must still lay out on A4 portrait with full-page margins. Beyond that, running the formatter a second time should produce no further edits, which is the property I actually want to hold.